When a table or collection reloads while the user is pressing a row, the press is dropped. This happens even when the same item ends up under the finger afterwards, for example a live list that refreshes every few seconds. The press should survive a reload as long as the row still shows the same thing. It should be let go only when the row now shows something else. Data sources need a way to say which item a row shows.

Today every reload path (reloadData, reloadSections, reloadRowsAtIndexPaths) sends visible cells through recycleCell. That calls cancelHeldTouchesWithin, so any press held in a cell is cancelled the moment the table rebuilds. The row identity the press refers to is only its index path, and after a reload the table cannot tell whether the same item sits there. So I give the data source an optional keyForRowAtIndexPath, defaulting to empty. Empty keeps the old behaviour: the press goes. I also override itemAtPoint so the held press can record the key of the row it lands on.

Rather than rebuilding press tracking, I bracket each change with beginChange/endChange and a depth counter. While the counter is positive, recycleCell holds back, in a QPointer aside_, the one cell showing the pressed item, provided it has a reuse identifier. The two-argument dequeue hands that same cell back if the data source names the new index path with the held key. If nothing claims it, endChange recycles it normally, which cancels the touch, and then runs checkHeldPress. The QPointer guards against the cell being destroyed meanwhile. Nesting matters, so only the outermost endChange acts. CollectionView needs the same treatment with keyForItemAtIndexPath. Tests should cover three cases: a reload keeping the same key under the finger keeps the press; a changed key cancels it; an empty key always cancels.